Downloads that are still in progress get a temporary part file whose name has no link to the entry it belongs to. Entries need to be kept between runs, and removing an entry should delete its part file. Part files therefore need names that can be traced back to their entry, so a restored list can find them and removal can clean them up.

Today, when an entry has no part file yet, receiveStream and openPlaylistFile call file.emplace(item_.saveto). That leaves the TempFile to choose a name on its own. The name is then posted back through a DownloadEvent so the form records it in filenamet, and only that record ties the file to its entry. The main form is about to keep the list between runs and to delete an entry's part on removal. delete_part_of should only ever delete a file that is named as that entry's part, so the part name has to come from item_.filename and not from chance. I plan to pass PartNames(item_.filename) into the TempFile constructor in both places. Resuming with a known filenamet stays as it is.

Before relying on this, I still need to check a few things in the PartName code: how PartNames deals with a name that is already taken in the save folder, and with characters that are not allowed in file names. The TempFile overload also needs a look.

Tests should pin down three things. The posted name should derive from the entry's filename in both the stream path and the HLS path. The form side should recognise that name as that entry's part. Two entries with the same filename should not end up with the same part file.